The serial port code, its fake, its header and the relay benchmark are formatted inconsistently. Some lines run well past the usual width, some case labels share a line with their body, trailing comments use uneven spacing, and an anonymous namespace closes with a bare brace. I want these sources to match one mechanical formatting style so later diffs show only real edits. Behaviour must not change.

Today `SystemSerialPort` connects `QSerialPort::errorOccurred` to a lambda written inline on the `connect` line. That lambda ignores everything except `ResourceError` and `ReadError`, clears the error and emits `lost()`. In the open path, the `DeviceNotFoundError` case puts the assignment and the `break` on the label's own line. The `PermissionError` ternary that picks `InUse` or `NoPermission` from `mayReadWrite(device)` runs past the width the rest of the code keeps to. The anonymous namespace ends with a plain `}`. Nothing here is wrong at runtime. The problem is that hand formatting drifts, and a formatter run over these files would rewrite such lines as noise inside unrelated changes. So I would rather apply the formatter's output once, everywhere it touches, than tidy a few lines by hand and leave the rest.

The edits are whitespace and line breaks only, plus a `// namespace` comment on the closing brace. The lambda's condition, the `clearError()` call and the `emit lost()` stay exactly as they are. The switch still maps the same errors to the same `SerialOpenError` values. The same pass also reaches the other files. It expands the `SerialOpenError` enum to one enumerator per line, normalises trailing-comment spacing in `SerialLineSettings` and `FakeSerialPort`, and rewraps the `invokeMethod` calls and the `BENCHMARK` chain in the benchmark. No new test is needed. The existing tests and benchmarks should build and pass unchanged, which is what shows the change is purely cosmetic. A formatting check in the build would keep it that way.